Above p = 2, the Tweedie density router hands a point to the alternating series whenever phiPrime exceeds 0.14 / (p − 2). Near p = 2.1 that bound admits points where the series terms cancel heavily. Their magnitudes can sum to nearly a million times the result, so the log-density loses about 1e-10. The series should serve only where its terms cancel little, and Kanter's integral should take the rest. The routed density at y = mu = 1 should then stay within about 1e-13 of an mpmath reference across p = 2.1 to 200, with and without the tables.

Right now `converges_fast` checks a single thing: f > seriesFrom, where seriesFrom is TWEEDIE_SERIES_SCALE / (p − 2). The old header comment says the terms then cancel by less than e^14. That bound is about how fast the series converges. It limits cancellation only to e^14. Comparing against mpmath from p = 2.1 to 200, I find the ratio of the sum of term magnitudes to the sum goes like e^(2.1 B), where B = 1 / ((p − 1)(p − 2) phiPrime) is Kanter's scale, and this holds at any p. The sum loses 1e-16 to 4e-16 of itself per unit of that ratio. At p = 2.1 the phiPrime bound alone allows B up to 6.5, where the ratio is 7.6e5 and the error 2.6e-10. At B = 2 the ratio is about 70 and the error stays within 3e-14.

So I'll require a second condition: B < 2, through a new TWEEDIE_SERIES_MAX_KANTER_SCALE. I could instead raise TWEEDIE_SERIES_SCALE or tie it to p. But the loss depends on B itself, so bounding B directly is the honest condition, and it keeps the existing bound where that one binds. The two bounds cross where (p − 1) = 1/(2 · 0.14), at p ≈ 4.6. Below that the new bound governs. Beyond the tables' phiPrime it matters only up to p = 2.4.

To keep the check cheap per point, TweedieRoutePlan gets a seriesScale field holding (p − 1)(p − 2), and the test becomes seriesScale · f > 1 / TWEEDIE_SERIES_MAX_KANTER_SCALE. That avoids a division per point. The header comments on the plan and on `tweedie_series_converges_fast` need updating. The derivative code cites the series accuracy as "about 1e-12", and that can tighten to 3e-14. `series_is_density_method` goes through `converges_fast`, so the Kanter-over-series logic sees the new bound automatically. Existing method-choice cases need checking: (2.09, phiPrime 2) has B ≈ 5.1 and now goes to Kanter, so that entry must move to phiPrime 6 (B = 1.70).

For tests, I'll add an mpmath oracle over p = 2.1 to 200, phiPrime (p − 2) from 0.14 to 5, and B = 1.9, 2.1 and 3 for p from 2.1 to 4. For each point I'll evaluate the density with and without the tables, skip anything the table route takes, and require the log to match within 1e-13. Wherever the router picks the series, B must be below 2. Where the cancellation ratio exceeds 100, Kanter's integral on its own must match within 1e-14. I'll also pin the edge itself: with the tables off, at several p from just above 2.1 up to 4, phiPrime 1% above the B = 2 point routes to the series and 1% below routes to Kanter. New choose-method entries at p = 3 with B = 2.08 and 1.92 cover both sides.